Deleting an account today removes only the account and its sessions on the server. The user's own document under users/<uid> stays behind, so other people still see a profile for someone who no longer exists. I want one server call to remove the account and its user document together. Anyone watching the document should see it go, and the user's own streams should end. A refused deletion should leave both in place. A deletion that is cut off halfway should be finished when the server next starts. The same email should later come back as a new uid.

Right now DeleteAccount in AuthService checks the caller and then runs accounts_.deleteAccount(uid) on the sessions worker. That removes the replaced refresh hashes, the sessions and the account row in one accounts transaction, drops the live sessions and calls ended(uid, ""). It never touches the document store, so users/<uid> survives the deletion. Whatever cleans that document up today probably lives on the client. That leaves the profile orphaned whenever the client never gets that far.

The hard part is that the account and the document live in two different stores. I can't wrap them in one transaction. If I delete the document first and then fail, the account remains without a profile. If I delete the account first and then stop, the document lingers forever. So I'll make the account side into a journal. I'll rename deleteAccount to beginDeletion, and in the same transaction that removes the sessions and the account it will insert a row into a new deletions table (uid, begun_at). A new AccountDeletion step then deletes the user document through the normal document path, so listeners get a REMOVED change. After that, finishDeletion clears the row. At startup the server reads pendingDeletions() and finishes each one. This makes a crash after the first step recoverable, and the deletion is idempotent. I'll pass AccountDeletion into AuthService, and DeleteAccount will return deletion_.run(uid).

There is a race. A commit can be admitted while the session is still live and sit in the queue behind the deletion's document delete. If it runs afterwards, it writes the profile back. So commit has to keep the AccessClaims from admit. Inside the per-write check it will ask authenticator_.sessionLive(claims), which means the session's owner still exists and equals the uid. If not, it returns UNAUTHENTICATED before the rules check. I prefer this over relying on admission alone, because admission happens before the queue and the race is inside it.

Refusals must change nothing. The cases are a missing token, the token of a signed-out session (both UNAUTHENTICATED), and a ban in force (FAILED_PRECONDITION, since the ban would vanish with the account). All of these are rejected before beginDeletion runs. The tests have to prove this. After each refusal the document should still read, the refresh should succeed, signing in should give the same uid, and the deletions table should stay empty.

The tests go in the sessions test file, in an AccountDeletion group. The first test has grace listening to ada's document and ada listening to her own. After the deletion, grace sees "REMOVED <uid>" and ada's stream ends UNAUTHENTICATED. Ada's refresh and any later profile write fail, the document stays gone, and grace's own document stays. The deletions table should be empty and a new sign-in should give a new uid. To read the table I'll open accounts.db directly with sqlite. For the restart case, I'll use restart's hook to write what beginDeletion leaves behind straight into the file: the journal row, plus the sessions and account removed. Then I'll check that the document is gone and the journal is empty once the server is back.

The client test also needs an administrator to set a ban, which means the test server has to start with administrators configured. On the client side I still need to look at how the settings screen calls deletion now, so that it uses the single server call. The synced-settings flag should clear as soon as the user confirms.